The parameterized menu tests probably draw a compiler warning in their test-name generator lambdas: the parameter called `info` likely clashes with another `info` visible in that scope. With strict warning settings this can fail the build. The tests should compile cleanly, with test names unchanged.

Two suites, CodeBaseMenuTest and the years cases, each pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from the parameter's string field: `item` for the code-base menus, `name` for the years cases. Both lambdas call their argument `info`. My guess is that some other `info` is in scope here, perhaps from a header or a helper, so the parameter shadows it and a strict build flags it. I still need to check where the other `info` comes from before I settle on that. The lambdas do nothing wrong. Only the name gets in the way.

The least intrusive fix is to rename the parameter in both lambdas to a short name, `p`, that clashes with nothing. Renaming the outer symbol could ripple into code outside this file, and turning the warning off locally would hide real cases of shadowing. The lambda bodies stay the same: each still reads `param.item` or `param.name` and wraps it in std::string. The generated test names therefore match the current ones, so any filters that select these tests keep working. I'll also look through the rest of the file for other generator lambdas with the same parameter name. The test that matters is simply a clean build with warnings on, plus the suites still listing the same names.